When two clients join at once, the second waits while the first is still being admitted. During that window nothing tells a pending wipe to hold back, so a wipe could run mid-join. A join that is still in progress should hold a pending wipe back until both joins are done.

In TwoAtOnceAreServedInOrder the first client gets the full reply sequence while the second stops after 1001:420 and 1001:298 and waits for the first to become a member. The wait lives in the join queue. What netServices.HasQueuedJoinOrLeave reports during it still needs a look, and my guess is that it only counts queued entries and not the party step that is currently running. If so, a wipe could slip in between the first join's replies and its acknowledgement, and the wipe would race the roster exchange.

I would make the party step in progress count as a queued join, so HasQueuedJoinOrLeave is true while the second client waits and false once both are admitted and the active count is 2. The test checks both ends. The true check goes right after the second client's partial log. The false check goes at the end, after the roster lists the first client, so a stale flag cannot keep wipes blocked forever.